A document whose internal DTD keeps declaring attributes makes libxml2 grow and compare entries in its declaration tables, and the parse cost we report leaves that work out. The reported cost should include that work so that heavy DTDs are measured and held within limits like other expensive input.

Today ParseRun builds both its success and failure outcomes by copying m_cost straight into outcome.cost. The work libxml2 does for each attribute declaration never reaches that figure: it adds to its table of declared attributes, and to the DTD's attribute and element tables, comparing entries and sometimes moving them to larger tables. The defaults handler, m_defaults, now counts those steps itself as it sees each declaration, alongside a cap on how many attributes may be declared. It makes that count available as DeclarationSteps().

Rather than have AttributeDefaults reach into m_cost on every declaration, I'll add a private Cost() helper. It copies m_cost and adds DeclarationSteps() into attributeSteps. Both outcome paths call it, so a parse that is refused partway, for example for too many attribute declarations, still reports the table work done up to that point. The stored m_cost is left unchanged, so nothing counts the steps twice. A test should check that an endless run of ATTLIST declarations is refused with the too-many-attribute-declarations reason. It is probably also worth checking that the reported attributeSteps grow with the number of declarations.